When the backend answers the startup version check extremely slowly, for example one byte a second, the program cannot be stopped cleanly. The check runs on the user-interface thread while the main window is being built, so that thread is held, and a stop signal such as SIGTERM does not end the program promptly. It should behave as it already does for stop signals at other times: end within a few seconds as its own normal end, the bot stopped, with a normal exit and status 0. A slow or stalling backend must never make the program ignore a request to stop.

Today the version check is a blocking request made on the user-interface thread while the main window is built. The existing test StopSignalsEndTheProgramAsItsOwnQuitDoes shows that stop signals already end the program as its own quit does, with a normal exit and code 0. My guess is that this path relies on the event loop or that thread to act on the signal. If so, it does nothing while the thread sits inside a request that a server keeps alive by trickling bytes. A plain timeout on the request does not obviously help: a trickling server keeps the connection active, so a read timeout may never fire. I still need to check how the signal is delivered and how the version-check client is set up before I pick the fix.

The outcome I want is that a stop signal during the check leads to the same clean end as at any other time. Two approaches seem reasonable. One is to let the stop path interrupt or abandon the in-flight check. The other is to bound the whole exchange by total time and not by per-read inactivity. Either way the result has to look like the program's own quit: the bot stopped, NormalExit, status 0. It must not be a crash or a path that returns an error code. Changing the signal disposition to kill the process outright would break that, so I rule it out.

The test has to pin the behaviour down from outside the process. An httplib server answers POSTs to /api_2.0/ccv with a chunked body. Its content provider waits up to one second on a condition variable and writes a single space each time round. It returns false once a stopping flag is set, so the server shuts down promptly afterwards. I set keep_alive_max_count to 1 so no connection lingers. The server binds to any port on 127.0.0.1, that address goes into settings_.api_host, and the install settings file is written. After the launcher starts, the test waits up to kStartTimeoutMs for the handler to record that it was asked. It then sleeps 500 ms so the signal lands well inside the exchange, sends SIGTERM, and expects the child to end within 8000 ms with NormalExit and code 0.

The test file also needs the httplib header, plus a fakes header that probably provides test::wait_until_listening. After the checks, teardown sets stopping, notifies, stops the server and joins the serving thread. That way a failing run cannot leave the provider blocked and hang the suite.